When recording in streamed mode (not in-memory), the live status line shows the current backlog as a share of the memory pool, but once the recording ends nothing reports how far the backlog grew. A user who wants to know whether the pool was close to overflowing, or could be made smaller, has to watch the status line the whole time. After a streamed recording, the final summary should also state the largest backlog seen, both in bytes and as a percentage of the pool size.

Right now runUntilStopped loops until a stop condition hits. On each pass it reads getProgress() into a local fill and uses it for the status line, labelled "pool" for in-memory runs and "backlog" otherwise. The value is only printed and then thrown away, so record() cannot learn the worst case, and printSummary reports only things like used, recorded, stopReason, captured, records and written. For streamed runs the peak backlog is what tells the user whether the writer kept up, so I need to keep it.

The simplest path is to pass an out-parameter to runUntilStopped and keep a running maximum of fill beside the existing call. I prefer that over a global or over asking the capture thread for a high-water mark, because the status loop already samples the value and nothing else has to change. The peak is only as fine as the status loop's polling, so a short spike between samples can be missed. I think that is fine for a summary that reads "at most". I start the value at 0.0 in record() and need std::max, so I add the algorithm include. The early returns before the first sample leave it at zero, which is correct.

After printSummary, in the streamed branch only, I turn the fraction into bytes by multiplying by poolBytes(used) and print it with formatBytes next to the percentage and the pool size. In-memory runs get no new line. A test should check that a streamed run prints the backlog line with a percentage between 0 and 100, and that an in-memory run does not print it.